Results cannot be saved to a folder whose name is bytes that are not valid UTF-8. Qt cannot spell such a path on a system where names are bytes, so the save goes to the wrong name or fails. Saving should still write the file under its real name and replace it only once complete, as it does today.

The header currently offers only OpenTemporaryFile for platform file handling. Everything else goes through Qt, and the results save uses QSaveFile or QFile on a QString path. A folder name that is not UTF-8 can be carried in a QString as escapes, but Qt cannot turn it back into the original bytes when it opens the file. So I need two plain platform calls that take the path's own bytes. One opens a file for writing and empties it, for targets that are devices or pipes, where replacing would destroy them. The other creates a new file beside the target for a replace-when-complete save.

For the file beside the target I add a dot and six random characters to the target's name. I create it exclusively, with O_EXCL or "wbx", so an existing file of that name is never touched. I retry only when the failure is EEXIST, up to a fixed number of attempts. On failure I set `error` and clear `created`. If fdopen fails after open succeeds, I close the descriptor and unlink the new file.

The results-file factory probably needs an overload that takes the bytes. Tests should check that a non-UTF-8 target name is written under exactly those bytes, and that a name collision is skipped rather than overwritten.